The rate-control tables for the window each list their nine columns in their own order. In the mode table, E3/UD3 comes before LT4 and ComB6 before ComB4. The decode and rule tables use other orders again. Comparing a row across tables, or checking one against the rule it stands for, means re-mapping columns each time, and a cell can easily land in the wrong place. The per-mode captions and hints also live among the rule tables, with the "MPx -> WAV" text and the LAME hint repeated. I want one column order for all of these tables and the mode texts kept with the window's other texts, with the window behaving exactly as it does now.

Today the mode table's `Rates` builds its own column list: CB1, CB8, LT1/ComB1, LT2/ComB2, LT3/ComB3, E3/UD3, LT4, ComB6, ComB4. `RateRows` gives its cells in that order. The decode table and the rules table each declare their own list inline, and each uses a different order again. Each table is internally consistent, because the applier pairs every cell with its column. But the same control sits in a different slot in each table, so reading the three side by side is error-prone. The same file also holds a `Captions` struct and `CaptionsByMode`, which are purely text, plus a local `LameDecodeHint` whose string also appears as CB0's hint among the form texts.

I plan to define the column order once as `RateColumns`, next to `RateRow` and `RateTable` in the state-cell vocabulary. The order is the boxes, then the bitrate fields, then the quality fields: CB1, CB8, LT1/ComB1, LT2/ComB2, LT3/ComB3, LT4, ComB4, ComB6, E3/UD3. All three tables will pass that constant instead of spelling out columns. I considered keeping each table's own column list and only reordering it. That still leaves three copies that can drift apart. With one shared constant, a row's meaning is fixed by where it stands, and the comment on `RateTable` can say so.

The real risk is in rewriting the rows. Each row's cells have to be permuted, not retyped, so every row keeps its meaning. For the mode rows, E3's value moves to the last slot, LT4's moves up to sixth, and ComB4 and ComB6 swap places. So Mp3/Abr keeps E3 off and LT4 keep. Ogg/Abr keeps LT4 off and ComB6 off with ComB4 keep. Aac/Vbr keeps LT4 and ComB4 on with ComB6 and E3 keep. The `F` cells in the Mp3/Vbr row stay under LT2 and LT3. I'll redo both header comment lines so ComB1–3 sit under LT1–3 and UD3 sits under E3.

The captions move to the form texts as `ModeCaptions`/`CaptionsByMode`, sharing `MpxDecodeCaption` and `LameDecodeHint` with the CB0 caption and hint already there. The file masks move too: `MpxMask`, `FlacMask`, `TtaMask`, and `EncodeMask` in place of the old `FileMask`. The decode table then refers to those. `RG1Click` has to read `FormTexts::CaptionsByMode` and include the form texts header. The new array is a plain C array rather than a `std::array` sized by `EncodeModeCount`, so I lose the compile-time size check. Indexing by mode probably wants a `static_assert` on its length. Other users of `FileMask` still need a look.

A test should confirm that, for every encode mode crossed with ABR, VBR and neither, applying the mode table leaves each rate-control control in the same enabled or shown state as before. The same check should hold for the decode and rule tables. It should also check that switching modes sets LT4, CB0 and CB0's hint to the same strings as before. In WAV mode, CB0's text and hint must stay untouched.